The command-line converter has no way to run the vectorizer and save centerlines as a DXF in millimetres. Add `--dxf-vectorize`, with the vectorizer's settings given as options. When the picture has no known resolution, the millimetre sizes rest on an assumption, so the user should get a warning about it and not silent success.

Today each operation row has a kind, a flag, a command, an argument type, a dialog answerer, help text and a parameter span. Once the command runs, Conversion only tells done from failure. It returns kExitDone right away, so there is no way to report an output that was written as asked but is worse than it could be. A vectorized DXF with no dpi from the user and no resolution in the file is that case. I add a DxfVectorize kind before kKindCount. I also give OperationRow an optional warning function pointer that takes the document and the operation and defaults to nullptr, so every existing row keeps compiling unchanged. Because CQOV_V2Doc only appears by reference, a forward declaration is enough.

Folding the warning into CCommandResult would mix a real failure with advice. I keep it separate, so the exit stays kExitDone and the message goes to stderr only after a successful write. An empty string means no warning, and a null pointer means the operation never warns. Tests should check that a picture with no resolution and no `--dpi` writes the file, exits done and prints the no-resolution reason. Passing `--dpi` should silence the warning. A failing write should still print only the reason and exit as cannot-write.